The sounding-note list behind chord analysis does a heap allocation for every note-on. It also scatters its nodes across memory, even though only a few notes sound at once and iteration over them is frequent. I want the list stored compactly, and notes should not allocate in the common case. Iteration via First/Next must keep its current order and its -1 end marker. A stale Next after an update must still never read a removed or moved note.

Today NoteList keeps its nodes in a std::list<NoteNode> and holds an iterator cursor. First sets it to begin, and Next advances it until end. Insert allocates a fresh node inside a try that reports bad_alloc with the fatal error line. Remove erases the matching node, and only when the cursor stood on that node does it reset the cursor to end. I'm switching the storage to a std::vector<NoteNode> kept in list order, with a size_t cursor where nodes.size() means "at the end". A constructor reserves kReservedNotes (64) so the array doesn't grow early. Nodes are small, so shifting a handful on insert or erase is cheaper than allocating one.

The catch is invalidation. With a vector, an insert or erase shifts elements, so an index cursor can silently point at a different note, not just a removed one. The old rule of resetting only when the cursor's own node is removed is no longer enough. I therefore put the cursor at nodes.size() after every successful insert and every removal. Clear sets it to 0, which also equals size on an empty list. First and Next compare cursor < nodes.size() instead of comparing iterators. The header comment and includes need updating to describe the new rule. Tests should pin down that First/Next order is unchanged, that -1 repeats at the end, and that Next returns -1 after any Insert or Remove mid-iteration, including a remove of an unrelated note.